Fall-rate B coefficients from the WMO and probe tables show binary noise in their last digit when they are written out. For example, -0.0904 in thousandths comes out as -9.039999999999999e-05 instead of -9.04e-05. Every data file shows this. The coefficients should come out as exactly the decimals the tables mean.

Right now probeOf sets fallRateB by dividing the table value by 1000.0, both for the wmo_c3 entry (bThousandths) and for the probe_table entry (fallRateB). Dividing by 1000 in binary does not always land on the double nearest the intended decimal. So -0.0904 / 1000 gives -9.039999999999999e-05, and the data files print that noise. The test does not catch it, because EXPECT_DOUBLE_EQ allows a few ULPs.

My fix is to render the thousandths value as its shortest decimal text with to_chars, append "e-3", and parse the result back with from_chars. That yields the correctly rounded double for the decimal the table means. Multiplying by 0.001, or dividing with any other trick, still goes through binary rounding and can be off by one ULP. Both branches need the same treatment. In the tests I switch to exact EXPECT_EQ, keep the -0.0000473 check for probe type 900, and add one for probe type 411 with -0.0000904, which is the value that showed the noise.